When the detail drawing is built and one of its pieces hits a host error, the rest of the drawing should not suffer. This covers a read of the piece failing, the host refusing to copy it, or the link record's handle not being made. Every other piece should still get a linked copy. The floor plan should stay the current window, and no handles should leak. A later rewrite should repair the missing link without disturbing anything.

Creating the drawing walks the pieces. For each one it reads the element with GetElement, places a copy with CreateElement, and builds a link record that needs a handle from NewHandle. I need to check the current loop against the case where one of these fails partway through. Probably the first error either stops the whole loop or skips cleanup. That could leave later pieces unlinked, leave a handle live, or leave the drawing database current instead of hostsim::kFloorPlanDatabaseId. Aborting the whole drawing over one bad piece is too harsh. The user loses every link for one failure. So I want each piece to handle its own error and release whatever it took. Create should still report success, and switching back to the former window has to happen on every path.

The test injects APIERR_GENERAL into each of the three services in turn. As I read the injection, the fault lands on the second call, so pieces[1] is hit. Pieces 0 and 2 must keep their copies, and LiveHandles must be 0. The element counts differ by stage. A failed read or a refused copy leaves 2 elements. A failed NewHandle comes after the copy exists, so it leaves 3 elements, and one of them has no record. Match should then leave that orphan copy in place and add a new linked one, giving 4 elements with pieces[1] linked.